Reports can't be sent to the background or put on a schedule yet, because the platform schema has nowhere to keep them. We need tables that hold each background report request: who asked for it, which screen and layout, the parameters and output format, its status and progress, which server holds it and until when, the error or the finished file's details, and whether a cancel was requested. We also need tables for recurring schedules: monthly, weekly or daily at a local time. A single schedule occurrence must never be queued twice, and the schema has to work on SQLite, Firebird and the server engine alike.

Right now define() builds the platform tables: companies, taxes, registrations, suppliers, branches, and VARIANTETELA for saved parameter sets. ColumnType covers Text, Date, Money, Rate, LongText and Timestamp. That's enough for business data, but a job queue has counts in it: a progress percentage, a byte size, page and document counts, a retry count, and the day of month or week for a schedule. None of those fit Money or Rate, so I'm adding an Integer column type. typeDdl maps it to INTEGER on SQLite and BIGINT on the other engines, and the header comment listing the column types needs to mention counts.

Next come two tables, RELATJOB and RELATAGENDA, placed after VARIANTETELA. RELATJOB keys on a 36-character text id and stores CDTELA, report code, layout name and version, user, the parameters as LongText, format, the optional schedule id and occurrence timestamp, a one-letter status (F queued, G generating, P ready, E failed, C cancelled), progress, the error text, request, start and end timestamps, the output file name, SHA-256, byte, page and document counts, the owning server with its lease timestamp, the attempt count and a cancel flag. RELATAGENDA holds a schedule: screen, user, variant, format, a frequency letter (M, S or D), a day number, an "hh:mm" local time, and the creation and last-queued timestamps. I'm documenting the meaning of each code in comments next to the definitions. Neither table gets foreign keys; RELATJOB's CDAGENDA stays a plain column.

Queuing an occurrence only once is the important guarantee. I could enforce it in the scheduler code, but with several servers taking leases that would race. A unique index on (CDAGENDA, DTOCORRENCIA) lets the database turn a duplicate insert away. IndexDef has no way to express uniqueness today, so I'm adding a unique flag that defaults to false, and indexDdl emits "CREATE UNIQUE INDEX" when it's set. Every existing index is unaffected. Ad hoc jobs have no schedule and leave both columns null. My understanding is that all three engines accept multiple rows with nulls under a unique index, and the comment says so, but I should check that against Firebird's behaviour before I rely on it. I'm also adding a non-unique index on (IDSITUACAO, DTSOLICITACAO) for servers picking the oldest queued job, and one on NMUSUARIO for the per-user job lists.

The fixture loader has to accept the new type. Integer values have to be JSON numbers with no fraction, and anything with magnitude 9e15 or more is refused, since double precision stops being exact around there. Otherwise the value is returned as qint64. A fractional value is refused for the row with a message saying the column needs a whole number.

The module schema-part test currently expects MAPAAPURACAO to come right after VARIANTETELA. The platform's last table is now RELATAGENDA, so the test should check that VARIANTETELA comes before RELATAGENDA and MAPAAPURACAO comes directly after RELATAGENDA.

On tests, a bad-fixture case with a fractional NRDIA in RELATAGENDA should name the table, the row and the column. DDL tests, if there are any, should check the BIGINT/INTEGER mapping per engine and that only the flagged index comes out as UNIQUE. An integration test should probably insert two jobs without a schedule and confirm both are accepted, then try a repeated (CDAGENDA, DTOCORRENCIA) pair and confirm it's rejected on each engine.